The CLI line test that fills the log or report file close to the process's file size limit is brittle. It reserves fixed byte margins below the limit: 800 for the report and 500 for the log. Whether a record or a log line fits depends on the lengths of the CLI binary path, the temporary file paths and the simulated port path, so the test can pass or fail by accident depending on where it runs. The margins should follow from what is actually written, so each case tests what its name says. The stalled-pipe test's stderr setup also needs updating.

ARecordIsWholeOrLostAloudAndTheLineStops writes filler into either the report or the log until only `room` bytes are left below kLimit (65536). It then runs the CLI with that file size limit and expects exit code 4 and a given number of completed uploads. `room` is a constant in each case, 800 for the report and 500 for the log. The report case means "one record fits, the second does not". The log case means "the first line fits, a board's lines do not". Neither constant is tied to real sizes. The log's first line holds the command line, which contains the port path, the image path, the log and report paths and the binary path. A report record probably holds paths and timings too. On a machine with longer temp directories, 500 bytes may not hold the first log line at all. On another, 800 bytes may hold two records. Either way the test checks the wrong thing.

I want to derive both margins. For the log, I can estimate the first line from its parts: the length of QUILLET_CLI, each argument plus a separator, and the image path again. Then I add about 170 bytes for the fixed text around the command line and image, plus 150 of slack. That is enough for the first line but not for the lines of a whole board. To build the argument list before filling, the simulated device has to start earlier, because `args` needs `device->slavePath()`. So I move startDevice above the filling, build `args` once, and pass the same vector to Cli.

For the report I don't want to guess a record's size. The log case already runs to completion with a report beside it, and that report holds exactly one record. So I reorder the cases to run the log case first. It asserts that the report has one line and stores that line's length plus its newline in `recordSize`. The report case then uses one and a half records as room, which holds one whole record and not a second. I could hard-code a better record estimate instead, but then the test would break again when the record format grows.

The order now matters, and I need to think about that. If the log case fails before it measures, `recordSize` stays 0 and the report case gets no room, which fails in a confusing way. So the record count becomes an ASSERT_EQ rather than an EXPECT_EQ, and the log case stops before it records a bad size. Since the sizes are now unsigned, I change kLimit to size_t and cast it to long for `setup.fileSizeLimit`. `kLimit - room` must not wrap, and with room in the hundreds of bytes it won't. The filler loop and the final 'y' line keep their shape and end exactly `room` bytes short of the limit.

In AStalledTerminalOrPipeNeverHoldsTheLine, the pipe branch sets `stdoutFd` to the filled pipe and `stderrFd` to -1. I drop the explicit stderr assignment and note that stderr goes to the same pipe. This probably relies on how CliSetup now treats an unset stderr, and I still need to check CliSetup to confirm that an unset `stderrFd` follows `stdoutFd`. The point is that a stalled pipe on stderr must not hold the line either.

The tests should pin these behaviours down. In the log case, exactly one board is programmed, one report record exists, and stderr mentions " not written to " the log path. In the report case, two boards are programmed and the second record is reported as lost. Both should hold whatever the path lengths are on the machine running them.